Under systemd with Type=notify, the service's status line is inconsistent. At start it says how many relations it serves, on which interface and as which address. After a reload (SIGHUP) it drops the address. Both should read the same, in one wording kept with the other user-facing texts, so that systemctl status looks the same before and after a reload. Nothing checks today that a real running service sends READY=1, the reload and stop notices, and this status over NOTIFY_SOCKET. Without READY=1, systemd counts the start as failed, so that path needs an end-to-end test.

Right now HeadlessService builds its sd_notify message in two places. ReportStart sends "READY=1\nSTATUS=Serving N relations on IF as SERVER". Reload sends the same message without the "as SERVER" part. The two strings are concatenated by hand, so they have already drifted apart. I want one private helper, NotifyServing. It takes the server address from runtime_.Identity(), formats a new kServingStatusFormat text ("Serving on %s as %s (relations: %d)") and sends it after READY=1. ReportStart and Reload both call it. Keeping the format with the other texts means the wording lives in one place. While I'm in OpenEventSources, the signalfd and timerfd_create failure messages are two unrelated ad-hoc sentences. I'll move them onto one kNoEventSourceFormat that names the call and its error.

The real gap is the lack of coverage. The service program test should act as systemd. It binds an AF_UNIX datagram socket at a temp path, checking that the path fits in sun_path first. It starts the server with NOTIFY_SOCKET set through env, then collects datagrams with non-blocking recv inside WaitUntil, so a missing message fails after the timeout instead of hanging. The sequence to pin down is this: the serving status after start, then RELOADING=1 and the serving status again after SIGHUP, then STOPPING=1 after SIGTERM. Finally the process exits with status 0. The expected status is built from the interface, 192.168.77.1 and one relation from kListedLine. Comparing the first and third messages exactly is what catches the start and reload texts drifting apart again.

I still need to check that the reload and shutdown paths actually send RELOADING=1 and STOPPING=1 as separate datagrams in that order. The test assumes each Notify call is exactly one datagram. I close the test's socket only after STOPPING=1 arrives. Any later send from the service then just fails on its side, and Notify should already ignore that, but I'll confirm it does.